Several places turn a `platform::SystemTime` into a `CivilDateTime` by listing all seven fields by hand in braces. This happens before calling locale formatting such as `longTime` or `generalDate`. Each copy can drift or get fields out of order. I want one shared conversion so the status text and date formatting stay consistent.

Right now `NXO_KRV::currentText` takes the local time from `services_.clock.localTime()`. It then builds a `CivilDateTime` from year, month, day, hour, minute, second and milliseconds in positional order, just to hand it to `loc.longTime`. `SyncDriver::generalDateNow` repeats the same seven-field brace list for `generalDate`. The lists are positional, so a swapped field would compile silently. I'd rather give `platform` a single `civilOf(SystemTime)` helper than keep repeating the literal. A constructor on `CivilDateTime` would tie the civil type to the platform one, and a free function in `platform` keeps that dependency where it already lives.

The output text must not change: the leading spaces, the upper-cased day and month names, the day and year, the long time, then "\r\n  " and `sync.SyncStatus`. Other hand-built conversions may exist elsewhere and probably need the same treatment. A test should check that `civilOf` copies every field, milliseconds included. It should also check that `currentText` and `generalDateNow` give the same strings as before for a fixed clock value.